The connect-by-id helpers in the skin UI elements handler, and the connection-kind declarations they rely on, do not follow the project's formatting rules. Several calls and parameter lists run past the line limit. I want this code brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs in this area stay clean.

Right now ConnectParamInfoById and ConnectCurveById pass their config or connector and the result of ReadId to QueueConnection on one overlong line. ConnectConstStringById also keeps its last two parameters on a single line that is too wide. ConnectConstStringById's body already wraps the ReadId call onto a second line aligned under the open parenthesis. I am following that existing style and not inventing a new one, so the fix is to break after the first argument and align the rest. I could shorten the lines by pulling ReadId into a local variable, but that changes the code's structure for a cosmetic problem. Keeping the change to whitespace means a reviewer can confirm at a glance that the semantics are untouched.

The related header needs the same treatment. The CConnectParamInfoCommand base-class template arguments and the TDefault alias in the IConstParamInfo connection kind need rewrapping. The one-line GetPlaceholder inside the ZINDEL_CONNECTION_KIND macro has to become a braced multi-line body. Because that sits inside a macro, every new line needs its trailing backslash kept in the aligned column, or the macro breaks. There is no behaviour to test. The check is that everything still compiles, that the formatter reports nothing further for these files, and that the existing tests probably pass unchanged.